Decoding a window's picture boxes on a background thread while the window is built works in the Qt backend, but the whole mechanism lives inside the Qt window code. That covers picking out the picture boxes, starting the decode, waiting for it, surfacing a failed decode as its error and putting each picture back at its control's position. Any other toolkit backend would have to write it again. That toolkit-neutral part should be shared, with the Qt backend supplying only the Qt-specific pieces. Windows must still get the same pictures, and a failed decode must still throw when the pictures are collected.

Today `PictureDecodes` does everything in one class. Its constructor walks `definition.controls` and builds a `Job` for each `PictureBox` with a non-empty `picture`. A job holds the control's index, the name, the embedded bytes and the `SizesFor` sizes. If there are any jobs, it starts a `std::async(std::launch::async, ...)` that decodes them in turn in one `JpegCoefficientMemory` and returns `Decoded` records that carry the index back. `Take` makes a vector of `count_` empty `PictureRef`s. It returns that vector as is if no future was started. Otherwise it calls `get()`, which rethrows a failed decode's `ToolkitError`, and fills each slot through `toolkit_.MakePicture`. After that comes the glibc arena cleanup.

Only a few parts of this are Qt. Building a job needs `EmbeddedPictureBytes` and `toolkit.SizesFor`. The decode loop uses `DecodeScaled`, `ScaledForDisplay` and the coefficient memory. The last step turns a result into a `PictureRef` with `MakePicture`. Choosing the controls, counting them, tracking indices, running the thread, waiting and rethrowing are not Qt at all. I mean to move those into a template in `toolkit/picture_decodes.h`, parameterised on the job type and the decoded type. Its constructor takes the definition, a function from a picture box to a job, and a function that decodes the whole job list. Its `Take` accepts a function that makes a `PictureRef` from one decoded result.

I am passing callables rather than using virtual hooks on purpose. The jobs have to be built in the base's constructor, and a virtual call made there would not reach the derived class. The job-making lambda captures `toolkit` by reference. That is fine as long as the base uses it only while it constructs, which it does. The `Take` lambda uses `this->toolkit_`, and `toolkit_` is initialised after the base, but `Take` runs only after construction has finished. The glibc trim stays in the Qt subclass after the base's `Take`, because it concerns only this decoder's allocations on its thread.

Since the base keeps the indices, `Job` and `Decoded` lose their index field and become `PictureJob` and `DecodedPicture` at namespace scope. `DecodeInTurn` becomes a free function. That puts a contract on the decode function: it returns exactly one result per job, in the order of the jobs. `DecodeInTurn` does this by pushing one result per iteration. The edge cases must behave as they do now. A window with no picture boxes starts no thread and still gets a vector as long as its controls, all empty. A picture box with an empty `picture` is skipped. A failed decode throws at `Take`, not in the constructor.

Several other things change with this. `<future>` is no longer needed here. The decode-size arithmetic is moving to `toolkit/rules/picture_decode_size.h`, and `SizesFor` now gets its decode side from there. `QtToolkit::DecodePicture` and the `picturesDecoded_` counter are going away, so the benchmark has to decode through `DecodeScaled` and `MakePicture` directly. Anything else that called `DecodePicture`, `DecodeSizeFor` or read that counter probably needs a look too.

The shared template can be tested without Qt by giving it trivial job and result types. Such a test should check that results land at the indices of the picture boxes and nowhere else, and that a definition without pictures gives all-empty slots of the right count. It should also check that an exception from the decode function surfaces from `Take`. The existing Qt behaviour tests, which check that the boxes draw the artwork decoded to their size at each scale factor, should pass once their helpers take the decode size from `PictureSideNeeded`, and show that the Qt side still works.